When the left module shows only the rail, its drop shadow is blurred again on every paint. The cached shadow only works for cards that are wide and tall enough, and the rail alone is too narrow, so it falls back to blurring the whole shape each time. This makes repaints, resizes and panel transitions slower for the most common layout. I want the shadow always built from a blur that is done once and reused, with the rail alone and with a panel open. It should look the same as blurring the whole shape: black at 45 %, softened by 22, dropped 10 pixels.

Today `paintNineSliceShadow` keeps one static `QImage`, rebuilt only when the device pixel ratio changes. It holds a rounded card of `2 * kCornerSlice + 4` on each side, blurred once with a `kReach` margin. The target is cut into three spans per axis: the outer start, the end of the first slice, the start of the last slice and the outer end. Each of the nine pieces is then drawn from the matching piece of the reference. This only works when the card is at least that side length in both directions. Otherwise the code calls `Glass::paintShadow` on the real card path, which is the full blur. The rail on its own is narrower than two corner slices, so it always takes that path.

The fix is to stop treating width and height as one condition, because they don't need to be. The nine-slice idea holds per axis. Along an axis that is long enough, the cuts stay as they are. Along a short axis, the reference can use the card's own length there and be copied whole, as a single span. So the reference size depends on the card: its inner width is either the fixed side or the card's width, and likewise for height. With the rail alone, that means a narrow reference that is still sliced vertically, so a tall window never forces a new blur. Both axes can be short, and that case still works: the whole image is drawn one to one.

Since the reference size now varies, a single cached image would be thrashed whenever the panel opens and closes. I'm keeping two entries, matched on inner size and dpr and replaced in turn. The two layouts that matter are the rail alone (narrow by full side) and the rail with its panel (full side by full side). Both stay warm. I considered caching the finished shadow at the card's real size, but that re-blurs on every resize, which is what the slicing exists to avoid. Growing one reference to cover any narrow width would not work either, because the corners would no longer meet where the narrow card's corners are.

Per-axis cut lists now have either two or four entries, so I'm using a small struct with vectors and looping over consecutive pairs instead of fixed `std::array` indices. An empty card should return early, because a zero or negative length would otherwise ask for a reference with a zero or negative inner size. Source rectangles are still scaled by dpr and smoothing stays off. A whole span is copied one to one, so that changes nothing. I also need to check that the reference is painted at `QPointF(kReach, kReach)` with the inner size as a `QSizeF`. That keeps the path lined up with the source cuts, which start at 0 and end at `inner + 2 * kReach`.

The test should render the module's shadow through its own shadow painting, which I'll call as `module->paintShadow`. It then renders the card's rounded shape with `Glass::paintShadow` at the same colour, radius and drop, and compares alpha pixel by pixel. I'll do that with the panel closed and open. I'm limiting the comparison to columns left of `card.right() - 2`, because to the right the shadow fades into the workspace. I'll allow a worst difference of 2, and also require that a reasonable number of pixels are covered, so an empty image cannot pass.

The render needs extra height below the module so the drop fits. The test file will need the `Glass` and `Shape` headers for the reference path.